Two tests in the grid file suite spell their expectations as inline C++ arrays of string pairs. The unit-spelling test maps packaged unit names like "F" or "kts" to their udunits spelling, and the CF naming test maps variable names to the declaration ncdump should show. Adding or reviewing a case means editing and recompiling the test source. The wanted outcome: both tests read their cases from shared data tables, the way other tests in the project already do. Cases can then be maintained as data and reviewed alongside the other tabulated expectations.

Right now CfUnits.PackageUnitsInTheirUdunitsSpelling holds a fixed array of pairs, such as "F"→"degF", "mb"→"hPa", "kts" and "knt"→"knot", and ""→"". It loops over them and calls EXPECT_STREQ on GRD_cf_units. ValuesAreNamedAfterTheVariable has its own array: "temp", "12hr-6acc", "lat", "values", "", and "-", each paired with the expected "float …(time, y, x)" declaration. For each one it saves a CF grid under that name and searches the ncdump header for the declaration. The data is bound up with the C++, which is awkward compared with the table-driven tests elsewhere.

I'll switch both loops to read_table with two columns, using "analysis/cf_units" and "analysis/cf_names", and iterate TableRow values. GRD_cf_units and save take const char*, so I pass c[0].c_str() and name.c_str(). In the naming test I copy c[0] into a std::string name next to path, so the existing `<< name` diagnostics and the later read_check messages keep working unchanged. The ncdump search takes c[1] directly as a std::string. I could keep the pairs in the source and only move new cases into tables, but one source of truth is cleaner.

Both table files have to be created with every current row, including the empty-name rows. The unit table has an empty input mapping to an empty output. The names table has an empty name that must yield "grid_values". So I need to check that read_table keeps rows with an empty first field, and that it keeps fields like "%" and "in_Hg" exactly as written. In a separate file, the standalone "DATE_month" call entry duplicates what "months" already covers, so I'm dropping it as part of this tidy-up. Its table rows probably need removing too.